The listing's header copies the MIDI file name as it is. A name that holds a newline, carriage return, DEL, a C1 control or a Unicode line or paragraph separator splits the header into extra lines. That breaks the framed listing and the text box that shows it. Such characters should appear as "?" in the header. Well-formed non-ASCII names such as Cyrillic ones must stay intact. The listing writer also keeps the listing in four different forms, each with its own framing path. I want one path, so that the lines, the joined text and the streamed text always agree.

Today the ListingWriter decides at emit time how to keep the listing, using the Form it was given: Lines, Text, Block or None. In the Lines and Text forms, every Emit formats the delay and command lines at once through FormatCommandLines and passes them to AddLines. Finish then appends the end line and puts the header in front. For Text that means inserting at position 0 of the whole text, and for Lines it means inserting the header strings at the front of the vector. The Block form already keeps only the data bytes and turns them into text later through WriteListingText, with a choice of line break. So the same listing is framed in two separate ways. HeaderText writes the file name verbatim in both.

The bug comes from that verbatim name. A newline inside it ends the header line early, and the rest of the name becomes a line of its own. Text boxes also break lines at U+2028 and U+2029. I want one place that cleans the name, and HeaderText is the obvious place because every form of the listing passes through it. I will not clean the name in each caller. That would leave the streamed path and the collected path free to drift apart.

The cleaning walks the name as UTF-8, but leniently. It takes the sequence length from the lead byte. A stray continuation byte, or a sequence cut short at the end of the name, counts as a single byte. It decodes the code point and replaces it with "?" when it is below 0x20, from 0x7F to 0x9F, or is 0x2028 or 0x2029. One case needs care: a lone byte from 0x80 to 0x9F decodes to a value in the C1 range, so the check must only apply when the sequence is longer than one byte or the byte is ASCII. Otherwise a stray byte would be mistaken for C1. Stray and cut-short bytes pass through unchanged, as the name has them. An overlong form such as C0 8A decodes to a newline and becomes "?", which is fine.

I also want the writer to have one job. It always builds the block: the delay bytes go into one small buffer followed by the command pair, the byte count grows by that length, and the buffer is appended unless CountOnly was called. ByteCount becomes the block bytes plus one for the end byte. StartTime clears the block and the count. Finish no longer frames anything. It becomes const and only returns the statistics, with Statistics moved out of the class. The text is then always produced from the block. One delivery function either skips it, streams it to a sink with the requested break, or collects it into lines by splitting on "\n". When collecting, it reserves about one line per two bytes of block. This is better than keeping four forms. The block is about a ninth of the text's size, and the header no longer has to be moved to the front afterwards.

The conversion code has to follow. Its form selection, the per-form reserve and the WriteListing template that fills result.listing and result.listingText probably give way to Reserve, Block and the delivery call. The cut-header case needs a look so that it still yields the bare frame. HeaderText loses its default break, so every caller must pass one. The writer now implements CommandSink, so its Emit is an override.

Tests should cover names with "\n", "\r", DEL, U+0085, U+2028 and U+2029, each becoming "?". A Cyrillic name should pass through untouched. A lone 0x85 byte and a multibyte sequence truncated at the end of the name should pass through as bytes. An empty block should give a ByteCount of 1. CountOnly should leave Block empty with the right count. Finally, the collected lines should match the streamed Lf text split on newlines.